The record tests overlap. Reading a whole record is checked on its own, apart from the table of refused records, even though both ask the same question: how far did the reader get, and what did it keep. Saving after opening a record is also checked twice. One test covers it with a small record, and the foreign-bytes test covers it with a run that matches the record exactly, so that test cannot tell the run's stamp and count from the record's. I want each behaviour pinned once, by the test that exercises it most strongly.

Today `wholeRecordAsText` reads `recordText(3, {" 25 ", "", "x", " 99 "})` and checks that the result is complete. It also checks the exact stamp strings, the count text and `countValue`, the profile values, and that only three samples are kept, because the fourth line is past the count. Next to it, `refusalKeepsWhatWasRead` is a data-driven test over content, the refusal line, the reason, and the number of stamp, profile and sample lines kept. Each row asserts `!r.complete()`, the refusal's line and reason, the three sizes, and the wording from `refusalMessage`.

A whole read is the same measurement with no refusal. So I fold it into the table as one more row, "whole, lines past the count unread", with line 0 meaning "read whole", an empty reason, and 6, 6, 3 kept lines. The test asserts `r.complete() == (line == 0)` and checks the sizes for every row. It returns before touching `r.refusal` when line is 0, because there is no refusal to dereference and nothing for the message check to compare. That ordering matters: the size checks have to come before the early return. I rename the pair to `readKeepsWhatItRead` because it no longer covers only refusals.

I could keep the separate test, which the code invites. But then the row shape would be duplicated, and the whole-record case would not share the "what was kept" assertions. The cost is that this file stops checking the exact stamp, count, profile and sample values of a whole read. The byte-exact round trip in the records tests probably still covers the text being preserved. Whether `countValue` being parsed as 3 is checked anywhere else still needs a look.

In the records tests, `saveAfterOpenWritesLastRunsStampAndCount` opens a two-sample record after a five-second run. It expects the run's stamp and count, the record's samples, then the run's later samples. `foreignBytesSurviveOpenAndSave` uses a 300-second run against a 300-sample record, so its saved file equals the record and says nothing about where the stamp and count come from. I change that test to a 302-second run and set `runStamp[5]` to 28. It now expects the saved file to start with the run's stamp, with the last stamp line at 28, followed by the count 302. After that come the record's body bytes unchanged and then two run samples of " 0 ". With that in place, the smaller test adds nothing and goes.

The table should pin completion against line 0, the kept-line counts for every row including the unread trailing sample, and the refusal details only where a refusal exists. The foreign test should still see exactly two messages, ending with "OK".